The test and benchmark sources are formatted by hand, and it shows. Some loops put their body on the same line, trailing comments are spaced differently from one place to the next, some assertion lines run past the project's column limit, and one table of cases packs two entries per row with spacing to line them up. Running the project's formatter over these files would change them. We want them to read as the formatter writes them, so that later edits don't pick up unrelated reformatting and reviews show only real changes. Test behaviour must not change.

Today the VList, StringUtils and FileNames tests mix several layouts. Short loops such as the one that adds thirty "n" names, the one that feeds `c.names` through `add_copy`, and the two `is_space` loops keep their body on the same line as the `for`. Trailing comments such as "a directory is not a program" and "tried as written: names are case-sensitive" have two spaces before the `//`. The `change_extension` assertion, with its streamed message, is one long line. The `has_extension` case table puts two braced entries on each row and pads them so the columns line up. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they are touching drags all of this into their change.

The same patterns turn up in the other test files and in the benchmark. There are one-line loops in `list_of`, the Callsys tests, and the `BM_VList*` and `BM_StrBuf*` loops. The `protected:` label in the Callsys fixture sits at the left margin. There are long `EXPECT_THAT` and `ASSERT_EQ` calls, a one-line `bytes` template, and comments padded into columns after the `Case` struct members. So this is a pass across all the test and benchmark sources, not a fix to one file.

I will let the formatter rewrite the files rather than adjust them by hand, so that what ends up in the tree is exactly what it produces and running it again changes nothing. The code itself points to another option: change the formatter's settings so that short loops may stay on one line and aligned tables are left alone. I am not taking that route. A setting loose enough to accept every hand-made form here would also accept inconsistent forms in new code. Breaking the loop bodies onto their own line, using a single space before trailing comments, and putting one entry per line in the case tables gives one predictable shape.

The tables need the most care. In the `has_extension` table each entry moves to its own line and the alignment padding goes away, but every entry has to keep its values and its order. In the report-parsing cases the formatter spreads the longer entries one field per line. I need to check that no field of an aggregate initializer gets merged with another or reordered, because the `Case` structs rely on position. String literals that hold escapes, such as `"a\x80\xa0\xff"`, the backslash paths, and the NUL-bearing text passed to `bytes`, must come through byte for byte. The formatter only moves whitespace around tokens, so they should. The string concatenation in the show-only output test gets reflowed, but its pieces and their order stay the same.

Apart from layout, nothing should change. The same tests, cases, assertions and messages remain, and the benchmark registrations and complexity settings stay as they are. If another part of the project holds hand-formatted sources that are not covered here, those probably need the same pass later, which is worth a look.

No new test is needed. The existing suites should build and pass as before, with the same number of cases in each table. What is worth pinning down is that running the formatter over these files now leaves them untouched. A check for that in the build or in review would keep them from drifting back.